The coating tab's operating point (web speed, coating gap, lip lengths, surface tension and the vacuum range) is lost when a project is saved and reopened. The die and the liquid are kept, so a reopened project keeps the die but not the point the user was checking. The tab's boxes should be saved with the project and restored from it, like the other tabs' settings.

Today CoatingTab only exposes SetBox to fill one of its point boxes. Nothing gives the project a way to read or restore those boxes, so a project file carries the case but not the operating point. The boxes are all described in the kPointBoxes table, with a label, message name, object name, default value and grid position. The other tabs (sensitivity, study, design) are getting ProjectFields methods that return ProjectField entries, and the workbench takes those through AddProjectPart under a key. The coating tab should follow the same pattern rather than have its own save code.

The keys need to stay stable in the file, so I'm adding a projectKey column to PointBoxSpec (web_speed, coating_gap and so on). I won't derive the keys from objectName or from the labels, which may change. Each box becomes a ProjectField::Box using the case panel's decimal separator, so values typed with a comma round-trip correctly. The vacuum pair is stored as two flat keys, not a group. Someone still has to register the tab with AddProjectPart where the workbench is built. A test should save a project with non-default values in every box, reload it, and check that each box gets its text back. It should also check the saved keys.